The parsed settings live in a process-wide global that the parser writes and the run reads. Because of this, tests and the fuzzer must reset it between runs, and two parses cannot coexist. The settings should belong to the run that parses them, so that each run is self-contained and repeatable.

Today RunSteps binds its read-only `options` reference to `g_options`. It calls ParseCommandLine with only the platform and the arguments, and the parser fills the global as a side effect. The helpers do the same: SettleEncoding stores the UTF-8 choice in `g_options.Utf8`, and UpperCaseKey reads it back. The fuzzer therefore calls ResetRunGlobals, and the parser tests need a ScopedOptions guard. I will give RunSteps a local AppOptions, pass it to ParseCommandLine to fill, and keep `options` as a const reference to it. That way the "written once, then read only" rule still holds.

In the parser, SettleEncoding will return the setting it chooses. The `is_utf8` flag will then be passed down to FindAction and UpperCaseKey, instead of being read from a global. I am also dropping the argc/argv overload of RunQuovrel. The fuzzer and the tests can build PathText vectors themselves. The fuzzer's own parse of a copy of the arguments will then tell it what the run shows. Tests should check that two parses in a row start clean, with no carry-over of the UTF-8 choice or any other field.